In the receipts book view, each tab's carried-forward, subtotal and total boxes stay empty when the amount is negative, so the book hides real figures. These boxes should show any non-zero amount, including negatives, as the credit and debit boxes already do.

In FRecette::affiche_livre, each tab's report, sousTotal and total labels are filled through texte_positif_livre. From its name, that helper probably prints only positive amounts and leaves the box blank otherwise. A tab whose carry-forward or running sum goes below zero, for example after corrections, then shows nothing, and the book stops adding up on screen. The credit and debit labels just below, Label1[19] and Label1[51], already use texte_non_nul_livre. That helper presumably blanks only zero. Switching the three per-tab labels to texte_non_nul_livre makes them consistent with those, and is simpler than special-casing the sign at each call.

The report call passes a second argument so that the AutresRecettes tab gets no trailing blank. I keep passing that flag. I still need to confirm that texte_non_nul_livre takes the same optional parameter with the same meaning. A test should load a tab with a negative report and sum and check that the signed amounts appear. It should also check that a zero amount still leaves the box blank, and that the AutresRecettes report keeps its no-trailing-blank format.